The combined-strategy runner and the basket combiner both turn per-bar vote counts into "at least k flags set" booleans, and each does it with its own copy of the same loop. That duplication should go. There should be one place that defines the thresholding, so the two callers cannot drift apart.

In run_combined I call count_set_flags on the entries and on the exits. I then resize merged.entries and merged.exits to n and loop over the bars, setting an entry when entry_votes[t] >= quorum and an exit when exit_votes[t] >= 1. The basket code's at_least helper does the same: it counts with count_set_flags, fills a BoolVec of length n and compares each count to a threshold. Its only difference is that it takes n from series.front().size().

I'll add a public flags_at_least(series, n, threshold) next to count_set_flags and declare it in the header. I'm putting it beside count_set_flags rather than exposing at_least from its anonymous namespace, because at_least has no n parameter and run_combined needs to pass its own n. at_least then becomes a one-line call to the new function. Short series keep count_set_flags' fault behaviour, because flags_at_least calls it.

Tests should pin the quorum for Any, All and majority (count / 2 + 1), and should check that exits still fire on a single vote.